When the finance store cannot be opened, the tool reports one generic message. It says the store is damaged or not readable, and it gives a raw error number, whatever actually went wrong. A store that another program holds busy, a store that can only be read, a missing table, and a file that really is damaged all look the same. Write failures inside transactions also collapse to a plain "write failed". The store should record why opening failed and say it in words. Read-only use should work without creating anything. Callers, such as the command-line tool choosing its exit code, need to tell busy, read-only, damaged and unavailable apart.

Today `openFinanceStore` takes the sync lock and calls `createAndOpenAllTables`, which returns only a bool. That function runs `ensureTable` and `openTable` for every catalogue entry and sets a single `failed` flag. After that comes `createDefaultRecords`. Any failure ends in `return false`, and the caller is left to guess from `GetLastError`. Taking the lock itself fails silently. So the only thing a caller learns is "did not open", and the command-line session guesses "damaged or not readable". The transaction helpers have the same problem: `inStoreTransaction` maps a bracket that failed to begin, or a failed commit, straight to `WriteFailed`.

The platform layer can now tell the difference. `cedbOpenStore` opens the store explicitly and reports whether it is read only. Failures set `ERROR_BADDB`, `ERROR_CANTOPEN`, `ERROR_ACCESS_DENIED` or `ERROR_BUSY`, and `statusOfStoreError` maps those onto the new `StoreStatus` values. My plan is to carry a `StoreStatus` through the open path rather than a bool. I'll store it in `StoreState` as `openStatus` so it outlives the call. A busy sync lock becomes `Busy`. Next, a helper opens the store file first, so a damaged or unopenable file fails before any table work. Then it opens the tables, and only a writable store goes on to create the default root records. A read-only store must never create tables or records, so `createAndOpenAllTables` takes `readOnly`. In that mode it checks `databaseExists` instead of calling `ensureTable`. A missing table then yields `ReadOnly`, because the store cannot be fixed from here. Other failures take their status from `GetLastError`. Only the first failure's status is kept, since later ones are usually consequences of it. The "CreateTable failed" log and the rule that `opened` is set only on full success stay as they are.

I could keep the bool return and have callers read `GetLastError` afterwards. But `letGoOfSyncLock` and `closeFinanceStore` run in between and can overwrite the error, so recording the status in state is the more robust choice. For the message text, `financeStoreProblem` prefers the platform's own `cedbStoreProblem` when it is non-empty. Otherwise it falls back to a read-only-missing-table sentence or to the status name. `logFinanceStoreOpenFailure` writes that same text to the error log.

The commit path has one subtlety. When `cedbCommitTransaction` fails, the rollback and the cursor invalidation can change the last error. So I capture the error first, or `ERROR_WRITE_FAULT` when the bracket was already doomed, and restore it with `SetLastError` after the cleanup. With that in place, `inStoreTransaction` can map both the begin failure and the commit failure through `statusOfStoreError`. Busy and read-only then survive up to the caller instead of becoming `WriteFailed`. Anything unrecognised still maps to `WriteFailed`, so existing expectations for injected write faults probably hold.

Callers need to change too. The session in the command-line tool picks `StoreUse` per command and calls `cedbSetReadOnly` before opening. It then reads `financeStoreOpenStatus` and `financeStoreProblem` to build its message and choose a busy exit code. Other callers of `openFinanceStore` that only check the bool still work, but they probably deserve a look so they log through the new helper.

Tests should cover several cases. A read-only store with every table present opens and creates no root category. One with a table missing reports `ReadOnly`. A file that is not a store reports `Damaged` and is left untouched. A held write lock during a transaction yields `Busy`, not `WriteFailed`. A doomed bracket's commit still reports `WriteFailed`. A successful reopen leaves `openStatus` at `Ok`.